The data tab of the workspace shows the data file as one table per section, a row per line and unnamed value positions. Users who know the data from the workbook see none of its sheets or column names there, and a workbook (.xlsx) cannot be edited in the window at all. The tables should follow the workbook's sheets: named columns with units and a row per record, even when a record runs over lines. Workbooks should open, be checked, saved and run again from the tab. Plain data files must still keep every unedited byte on save.

Today the data view builds a tab per data section, named as the section (管網データ), with a row per physical line whose vertical header reads "行 43". Cells are addressed by section name, line and value position, which is how the tests and the pictures tool call set_field. That ties the grid to how the text happens to be wrapped. A record split over two lines becomes two half rows, a list over several lines becomes several rows, and the columns carry no field names. A workbook has no path into this view at all, even though the workbook writer and reader already model the data as sheets of titled tables.

The workbook code already decides which sheet each section lives on. I mean to expose that as sheet_of_section and have the BookWriter use it in place of its sheet constants, so the window and the writer share one place. I prefer that to keeping a second list in the view that could drift. A workbook test should pin it: in every example, a table titled with a section's name sits on sheet_of_section of that section. The view then makes a tab per sheet (制御, 需要, 管種・単価, 管網, …) and stacks that sheet's sections in reading order, each under a label with its name. Columns take the field names with units, a list read as one run gets numbered headings (ケース名1…), and rows come from the record, not the line. So the view addresses fields by DataSection, row and column, and places each value by its index among its section's values. Its edit still goes to that value's own bytes, so a plain file saved without edits stays identical. The end record is no row, and the loop table is as wide as its longest loop.

Findings still speak of lines for a text file. show_line has to map a line to the record holding it. A header line selects the first record after it, and a continuation line lands on the field that line starts with (line 19 of the split minimal example is the distance, column 7). Clicking a finding selects that record's first cell on the line.

For a workbook, the view reads the book into data text and shows the same tables, with vertical headers as record numbers. Findings name the sheet and row ("管網 シート 4 行: "), counting the title and heading rows. ケース数 is counted from the ケース table's rows in a book, so that cell is read-only there. Saving rewrites the whole book. The question must say so, and mention that formatting is lost. Before writing, I build the book with book_of_text and refuse the save if it would not read back, naming the bad column in a message. A cell still being edited must be committed first. After saving, the tables reload from the saved book and stay on the same sheet, so "200.0" shows as "200". A book with reading problems shows them, each with sheet, row and column, and shows no tables.

The 再計算 path has to do the same for a workbook: ask, save, then run the book in place, with the comparison showing the changed diameter. The pictures tool moves to the new set_field form and selects the 管網 tab.

Tests should cover the tab names, the table titles on 管種・単価, headings and first rows for several sections, the finding-to-cell jump, and typing that triggers a check. They should cover a record and a list split over lines saving byte-exact. For workbooks they should cover a one-field change read back, the refused save leaving the file untouched, the problem-only view, and the rerun.